Most of the main window's commands are still greyed out as "not yet available": file info, print, options, saving the configuration, the close/exit/minimise/restore-all commands and editing the main label text. The windows and operations behind them now exist, so they should work. Related rough edges need fixing too. The Windows menu should list the running windows. Toggling wide labels should act on every selected macro, not just the current one. The input clamp's predefined-word popup should keep its plain "#0".."#9" captions. "Open"/"Show source" on a macro should be offered only when the macro came from a file.

Today BindCommands walks the NotYetAvailable table and disables each name. The table holds ActionShowFileInfo, ActionPrint, ActionShowOptions, ActionSaveINI, the four "all windows" actions, ActionEditMainLabelText and ActionShowProps. Those commands exist only as disabled placeholders. Now that the file info window, the print preview and the configuration and window-registry code are in place, only ActionShowProps needs to stay on that list. The others get real bindings. I want the info-window commands (file info, options, label text and the like) wired in one call, BindInfoWindows(*this), instead of scattering them through this function. "Print" gets its own on() binding to PrintCommand. Print's enabled state probably still depends on other conditions, because the GUI test keeps expecting it disabled on a fresh window. I need to check where that is decided. File info already gets its state from RefreshFileCommands.

The Windows menu needs a live list of the running windows. Rebuilding it when the menu opens is cheapest and always current, so MenuOpening gets a "Windows1" branch that calls RefreshWindowList. A timer or registry callback would have to deal with windows coming and going between openings, and opening the menu is the only moment the list is looked at anyway.

Several context-menu lookups compare a->objectName() against a fixed name. With translated menus coming in, I'd rather ask a single helper, EntryName, what an entry is called. That way language handling can't break popMakroCaption or the offer() visibility logic. The GUI test already looks up "Kind4" the same way. In popMakro I also compute whether the current macro has a file name. popMakroOpen and ActionShowMakroSource are enabled only then, because opening or showing the source of an unnamed macro has nothing to act on. A null current macro counts as unnamed.

Wide labels currently flip only the current macro. With a mixed selection that leaves the elements disagreeing. I take the new value from the current macro, set it there, then set the same value on every selected macro among k.Items(), so the whole selection ends up alike and doesn't each toggle separately. A current source (IsGeber) stays excluded through the early return on the current element. Selected sources are also macros, so I need to check whether SetWideLabels on them is harmless, or whether they should be skipped in the loop as well.

RebuildPredefined serves both the words menu and the input clamp's popup. PredefinedCaption gives the descriptive text the words menu wants, but the clamp popup should show only "#n". I tell the two apart by the parent widget's objectName being "Predefinedinputs2". That relies on the menu being parented there, which I need to confirm where the popup is created.

Toggling the toolbar, toolbar captions or status bar, and switching the background scheme, change what sits next to the canvas. The separators between those parts need redoing each time, so each handler calls ApplySeparators after it changes the layout. A test should check that Options and the other formerly disabled commands are enabled while ActionShowProps stays disabled. It should check that wide labels end equal across a mixed selection, and that the clamp popup's entries read "#0" to "#9". It should also check that the macro entries are disabled for an unnamed macro and that the Windows menu lists this window first.